The floor benchmark, a bare form that shows the same names the launcher shows, reads the config file with its own quick line split. It picks up section headers and quoted names by hand. That makes the launcher-to-floor ratio unfair: part of what it counts is the launcher's parsing, not the extra work the launcher does. The floor should get its names the way the launcher gets them, by the launcher's quickest path, so the ratio measures only that extra work.

Right now ReadNames decodes the whole file as UTF-8 and splits it on newlines. It takes any line starting with '[' as the current section and, for any line starting with '"', appends the text up to the next quote under that section. That is cheaper than real parsing and probably not equivalent to it. Escaped quotes, names that are not quoted, or other syntax the real format allows can give different names. And the floor skips work the launcher cannot skip. I want the floor to use the scanner from configformat.h. I try ScanConfigUtf8 on the raw bytes first, and if it returns nothing I fall back to ScanConfigText(DecodeConfigText(bytes)). That fallback matters for files that are not valid UTF-8, so the floor never ends up with an empty optional.

The result has to keep the map shape the rest of the form uses, keyed by header. Profile names come from profileNames under "[Profile]". Every other section, from index 1 up to SectionCount, is keyed by its header and filled from config.EntryNames(s). I still need to check that section 0 really is the profile section, and that its header text is exactly "[Profile]". Otherwise the lookups keyed on the old trimmed header lines will miss. The early return on an unopenable file stays as it is. A quick check should pin down that the floor shows the same names the launcher does for a generated file, and that the floor still runs well under the launcher's time.